The definition of THardwareInfo's static string members runs past the project's line-length limit, and the test files for graphics setup and hardware info don't match the project's formatting style either. Bring these sources into line with the formatter's output so that a formatting check passes cleanly and future diffs stay focused on real changes.

Right now the definition of the four static std::string members of THardwareInfo (Vendor, Renderer, OGLVersion, Extensions) sits on one long line. The int statics right below it already wrap with a four-space continuation indent, so the string line is the one that breaks the column limit. I'll wrap it the same way and put Extensions on a continuation line. That changes layout only. Every definition and every initial value stays as it is. The whole file should match the formatter's output, not a hand-picked style.

The same formatting pass also touches the tests. It reflows the expected ReportLines vector to one element per line. It wraps two long EXPECT_EQ calls in the World3D fixture, gives the access specifier a one-space indent, and packs two rows of the Graphics3D case table onto one line. None of this changes what the tests check. The test for this change is that the existing hardware-info and graphics tests still pass unchanged and that running the formatter leaves these files untouched.